Text decoding validates the body as UTF-8 and then decodes the same bytes a second time to get the string. It also builds a throwaway byte array just to run the check. The work is redundant, and the two passes could in principle disagree. Files should decode in one pass, with the same BOM handling and the same Windows-1252 fallback as now.

Today decodeText strips an optional three-byte BOM from a view over the input. It then wraps the remaining view in a QByteArray with fromRawData, only so that isValidUtf8 can run a stateless QStringDecoder over it and throw the result away. If the check passes, it calls QString::fromUtf8 on the body, so every valid file gets decoded twice. The decoder's output is already the string we want. The only thing we lack is a way to hand it back together with the validity answer.

I'll replace the boolean check with a helper that takes a QByteArrayView and returns std::optional<QString>. It returns the decoded text when hasError is false and nothing otherwise. The caller moves the value into result.text. On failure it falls through to decodeWindows1252 and sets the encoding as before. Taking a view removes the fromRawData wrapper. I prefer the optional over an out-parameter because it keeps the failure case explicit at the call site. This needs the optional header. Tests should pin down that plain UTF-8, BOM-prefixed UTF-8 (with hadBom set), empty input, and malformed bytes that fall back to Windows-1252 all still decode as they do now.